The host (the strip window, its tray icon and similar) has no way to ask the today item which prayer comes next and how long remains until it. This matters after Isha most of all: the answer is then tomorrow's Fajr, and it must be given without disturbing the schedule the item is currently showing and ringing alarms from. What is wanted is a query that returns the next shown prayer, the minute of day it falls on, and the minutes left until it.

At present the item holds only one day's computed schedule, in state.engine.schedule, and nothing reports the upcoming prayer. Answering for today is easy. I convert the current time to minutes since midnight, walk kShownPrayers in order, and return the first one whose NearestMinuteOfDay of the adjusted hour is strictly later than now. Using strictly later means a prayer whose minute is the current one counts as passed, and that fits the blink the item shows at that minute. If scheduleDate.day is 0, no schedule has been computed yet, so I return the default of -1 for every field. The window proc can then reply 0.

When every prayer today has passed, I could recompute the item's own engine for tomorrow. That would overwrite the day being drawn and mislead the alarm logic. So I copy EngineState instead. I move the date forward by setting hour to 24 and passing it through NormaliseLocalTime, so month and year rollover are handled there. I null traceSink so the copy writes nothing into the trace, then call ComputeDaySchedule on the copy. If Fajr gives a negative minute I return nothing. Otherwise minutes left is 24*60 minus now plus Fajr. Tests should cover a time just before a prayer, the exact prayer minute, after Isha across a month end, and a check that the item's own schedule is left unchanged afterwards.